Two openers of the same database file can both end up acting as its writer today. This happens when their environments differ, for example when each has its own lock folder or runtime folder. The writer role and the file-access lock hang on names in those folders rather than on the file itself. The second opener can then write over the first one's records.

Whoever opens a file should meet the same exclusion. This should hold inside one process or across processes, and a lock should be released when its holder closes the file or dies.

The platform file tests should pin this behaviour down on POSIX.

Today the platform file tests cover positioned reads and writes, sharing and removal, such as threads sharing one file and keeping their own offsets. Nothing covers a lock that lives on the file itself. The file layer is gaining byte-range locks per open file. On POSIX these are open-file-description locks taken with F_OFD_SETLK and F_OFD_SETLKW. The writer role and file-access lock can then be tied to a range of the database file instead of a machine-wide name.

Two properties of OFD locks shape what I test. First, they belong to the description, not the process. A second OpenAlways of the same path in the same process is therefore excluded, which classic process-owned POSIX record locks would not give. Second, threads sharing one description are not excluded by the system at all. The file object therefore pairs the system lock with a recursive mutex and a depth count, so that only the outermost LockRange takes the system lock and only the matching last UnlockRange releases it.

The first test opens the path twice and pins five points:
- TryLockRange on byte 0 succeeds for the first open.
- It succeeds again on that same open, since the holder may retake its range.
- It fails for the second open.
- The second open can still take byte 1, because locks cover only their range.
- Once the first open is closed by resetting it, the second open gets byte 0.

The second test runs three threads over kRounds rounds each. Two threads share one File and the third opens its own. Every round locks the range twice, to exercise recursion, then does a non-atomic read, yield, write of a plain counter. An atomic "inside" count records any overlap. I expect zero overlaps and a counter of exactly three times kRounds. A lost update or an overlap would show that either the mutex or the system lock fails to exclude.

Both tests are compiled only when _WIN32 is not defined. On Windows the lock stands on a named mutex, and the default File methods grant every request, so these assertions would not hold there. I also need `<atomic>` for the counters.